Two places each work out by hand which tab control a sheet belongs to: the code that tabs into a sheet from its tabs, and the check in the parameter pages for whether a sheet is showing. Each copy climbs through the control's own stacked widget. The rule should live once, so both places agree and a later fix reaches both.

Right now tabIntoSheetFromItsTabs takes the sheet's parent widget as the tab control's stack, and casts that stack's parent to QTabWidget. It gets null when there is no stack or the grandparent is not a tab control. sheetShowing in the parameter pages repeats the same two steps, comment included, while it walks up from a sheet. I will pull the lookup into a free function, tabControlOf, that takes a const QWidget* and returns the QTabWidget* or nullptr. It is declared in the tab-order header, so the parameter pages include that header and drop their direct QStackedWidget include.

A const sheet is fine as input because parentWidget is const and still yields a non-const parent, so sheetShowing can hand in its const pointers unchanged. The null-stack case and the not-a-tab-control case both still give nullptr, and callers keep their early return. A test should pin down three cases: a sheet that sits in a QTabWidget, a widget with no parent, and a widget whose grandparent is some other kind of widget.